The gallery records (manifest, organization, folder, file and metadata) are being reworked. They stop being plain values with public fields and become objects that are created and released explicitly, reached through accessors, and owned by the lists that hold them. The export and metadata tests still build records the old way, so they no longer compile. They need to express the same two checks through the new object model. An item href that leaves the collection folder must make the save fail and write nothing. Identifier, title and version texts containing `&`, `<` and `>` must be written as valid XML and read back unchanged.

Today `RefusesAnItemNameThatLeavesTheCollection` builds a `CGalleryManifest` on the stack. It points it at the items folder with `SetContentDirectoryPath`, then grows `m_organizations` and `m_folders` in place with `emplace_back`. The escaping file is a local `CGalleryFile` whose `m_href` is set directly and which is copied into the list. `KeepsTextsWithMarkupCharacters` assigns `m_identifier`, `m_format` and `m_version`, calls `SetTitle` with a language and text, and later reads `m_version`, `m_identifier` and `GetTitle()` off a second stack record. Every one of those members is going away. The manifest writer now walks `GetOrganizations()` and `GetActivities()` with enumerators and reads `GetMetadata()`, and the export code now builds its tree from heap records.

The clearest guide is the reworked `ExportFilePathsAsCollection`, so I'll follow it. Each record comes from its `CreateInstance`. Children go into their parent's list with `Add`. The manifest gets its location from `SetXmlPath`, with the manifest file placed in the folder that holds the items. That replaces the content-directory setter, so the test points the manifest at `items/imsmanifest.xml` under the scratch folder. In the test I'll wire the back-pointers myself with `SetManifest`, `SetOrganization` and `SetParent`. Probably `Add` does not set them, and the href check most likely needs to walk from the file up to the manifest to resolve the folder. That still needs a look in the file and activity code, but setting them explicitly does no harm either way. `m_href` becomes `SetHref`, and I assert its result.

`Add` and the value setters return an HRESULT, so each of those steps is wrapped in `ASSERT_EQ(..., S_OK)`. That way a setup failure cannot pass as the expected save failure. The two things the test actually pins down stay the same: `SaveAs(File("out"))` fails, and no `one.galleryitem` appears in the scratch root.

Cleanup follows the new ownership. The manifest owns its tree, so I call `manifest->Dispose()` and then `CGalleryManifest::DeleteInstance`, the same pair the export's tree guard uses. The children are not deleted separately, because the lists own them once added. The two metadata records are standalone and get only `DeleteInstance`. The export code also calls `Dispose` before deleting an organization or similar record that a list refuses. For a lone metadata record I assume a plain delete is enough, but I should check that `CGalleryMetadata::DeleteInstance` releases its language strings without a prior `Dispose`. If an `ASSERT` fires partway through, the records leak. In a failing test that seems acceptable, and the export's guard type sits in another file's anonymous namespace, so the test can't borrow it.

For the metadata round trip, the title is now a language-string collection. I write it with `GetTitle()->ReplaceString(u"en", ...)` and read it back with `GetTitle()->GetString(nullptr)`. The null language probably means "the current or default one". That is worth confirming, since the record holds only an `en` entry and the read has to land on it. The version, identifier and format go through `SetVersion`, `SetIdentifier` and `SetFormat`, and the version and identifier are read back through the matching getters. `Write(writer, false)` and `Load(RootElement())` keep their shape, switched to pointer calls.

The test file also has to include the headers for the activity, file and organization types, which the stack-based version reached only through the manifest header. The markup texts (`id&<1>`, `Sun & <moon>`, `2.0 & <draft>`) and the expected UTF-8 results stay exactly as they are. The point is that the new accessors escape and unescape exactly as the old members did.